On GTK, a right click in a report list, whether on a row or on a column header, is meant to open a context menu. The menu appears only for a moment and then closes again, so the user never gets to pick anything from it. On Windows the same right click leaves the menu open. The GTK build should behave the same way: the menu should stay up after the click, and it should still be tied to the cell or column where the click happened, not to wherever the pointer has moved since.

The tree view's "button-press-event" is connected to OnButtonPress. That handler takes only a GDK_BUTTON_PRESS with button 3 inside the bin window, works out which cell lies under the event coordinates, raises the right-click for that cell and returns TRUE. The column headers follow the same pattern: each header button carries its column index plus one under "kv-column" and is connected on "button-press-event" to OnHeaderPress, which calls RightClickHeader. In both cases the menu is already open while the button is still held down. When the button comes up, the menu takes that release as a click outside itself and closes at once. That is exactly the flash the user sees.

The fix is to open the menu when the button is released, which is also what Windows does. I'll connect both handlers to "button-release-event" and change their type check to GDK_BUTTON_RELEASE. I'll rename them OnRightClick and OnHeaderRightClick, because they no longer handle a press. A release event carries its own x and y, so the cell is still named by where the click happened, as the comment promises. I could have kept the press handler and tried to get the menu to ignore the first release. That would be fragile and specific to GTK, and handling the release matches the other platform's behaviour.

There are edge cases. The button-3 press now goes through to the tree view's default handling. It probably moves the cursor or selection to the clicked row, and that needs a look to confirm it is acceptable. If the user presses on one cell and releases on another, the release cell wins. The bin-window check must stay in place so that a release landing on the header area is not treated as a row click. The headers already have their own handler for that. On the headers, the "clicked" signal used for sorting is probably emitted only for the primary button, but that should be confirmed. The header handler still returns TRUE, which stops anything else from handling a right-button release there.

A test should show that a right click on a cell and on a header raises the right-click for the correct row and column on release, and that nothing fires on the press alone. Other work is going in alongside this; GuiDialogWindow is gaining a Widget lookup, which may help tests find controls.